The OCI layer still reaches back into the driver's connection object (ORA_Conn, via conn->owner) to read settings such as jetfix. That keeps the layer tied to the driver's header. Option reads also depend on a possibly null owner. The OCI layer should get everything it needs from its own connection.

In DescribeMarkers, the jetfix flag comes from curs->conn->owner->settings.jetfix. The code guards against a null owner and treats a missing owner as jetfix off. That is the only reason this file includes oracle/o-conn.h. The same pattern appears elsewhere in the OCI layer: db_GetColDesc, the CLOB empty-string check, prefetch sizing, statement caching, the unicode flag, TAF retries, and the serializable-begin decision. This change goes together with giving DB_Conn its own config, which the driver fills in. Here I read curs->conn->config.jetfix directly and drop the include.

I am not keeping an owner pointer with a null check. The point is to stop the OCI layer from knowing ORA_Conn at all. A config struct held by value also removes the null case. The edge case to keep: a connection with no driver owner must still behave as jetfix off. That holds only if config starts zeroed, which I still need to check. A test should describe procedure markers with jetfix set and unset, and with a default-built config.